Two bench programs set up their per-program working folder the same way, with copied code. It wipes the folder, creates the windows, estado, entrada and temp subfolders, and points WINDIR and XDG_STATE_HOME at them. Keep that setup in one place so it cannot drift between programs.

Right now `saver` builds its `puesto` path under `g_carpeta` with the worker number. It then removes the whole tree and recreates the four subfolders. Last, it sets WINDIR to the windows folder and XDG_STATE_HOME to the estado folder. `un_turno` does the same for its `catalogos` folder. Both then write IMPORTACION.INI into the windows folder, so that file depends on the layout being identical. Any change to the subfolders or environment would have to be made twice.

I'll move the sequence into one helper beside `espero_hijo` in the bench support code and declare it in the header with a short comment. That file needs <cstdlib> and <filesystem> added. The helper keeps the same order: remove_all first, so nothing stale survives a previous run, then create, then setenv with overwrite. Since setenv changes this process's environment, the helper should be called before `login` and before any child process is started, as both callers do now. A test should check that an existing puesto comes back empty except for the four subfolders, and that both variables point inside it.